When a user saves a record whose row another user is editing and has not yet committed, the program freezes until that other user commits or rolls back, because our write transactions wait on locks without limit. A save like that should give up after a bounded wait. The error should make it clear that the record is in use by someone else, and the program should be able to tell that case apart from a real deadlock or from a change that was committed in the meantime. The form should then stay usable so the user can try again later.

Right now the connection header says write transactions are read committed, record version, and wait on locks. Nothing bounds that wait, so an UPDATE that hits a held row blocks the calling thread indefinitely. DbError carries only the message, sqlCode and the first gdsCode, so callers have nothing reliable to branch on. I'll add a per-connection lock timeout with a default of 5 seconds. It goes into the TPB of write transactions only, since read-only snapshots never wait on row locks, and a value of 0 or less means waiting without limit.

The hard part is recognising the timeout. Firebird reports an expired lock wait with the same opening code it uses for a deadlock, and also for an update conflict when the holder commits a change to the row meanwhile. Reading the error codes alone can't separate these. The engine counts the wait in whole seconds, so I'll time the statement: a conflict code that arrives within the last second of the bound counts as the wait running out. Anything earlier is the engine's own verdict and stays unmarked. With a bound of one second, every conflict qualifies. DbError gets an isLockConflict flag and the full list of gds codes from the status vector. CachedDataset::applyUpdates needs to carry the flag into ApplyUpdatesError, and the register forms probably need a look so they show "in use" instead of taking the deadlock path.

Tests should check three things. With a one-second timeout, a held row fails quickly and is marked. An explicit transaction stays usable after that failure. When the holder commits during a longer wait, the error still mentions deadlock, is not marked, and does not overwrite the committed value.